The parser can wrap a production's body in an ASTListView for its reductor, but nothing outside it can build one. The native regex front end needs to build these views too, and should not copy the construction code. The parser's behaviour must stay unchanged.

Today the parser's file builds its views with a local `new_view`. It steals the body list and takes the length `k` separately. It allocates through `ASTListView.type->tp_alloc`, sets the vtab from the ASTListView table, and spans `_start` 0 to `_end` n. The regex front end is moving into its own native code and will probably hand reductor-style views around as well. So I am moving the construction into the shared types header as an inline helper, where both users can reach it.

I am changing the contract rather than moving the code as it is. The helper borrows the list, takes its own reference with `Py_NewRef`, and reads the length from `PyList_GET_SIZE`. A caller then cannot pass a length that disagrees with the list, and does not have to give up its reference. This matters on the `tp_alloc` failure path: with a borrowed list, the caller still owns it and nothing leaks or double-frees.

In `drive`, `body_ref` is no longer released. That is correct only if the body list holds exactly `k` items, so I need to check that. A test should pin down that reductors still receive views of the full body, including empty productions, with the same length and contents as before.